The appointment copy-and-paste test and the undo/redo test do not match the project's formatting style. Their include order and line wrapping differ from what the formatter produces. They should be brought in line so a formatting check passes and later edits to these tests show only real changes.

In these tests the include order and the line breaks differ from what the formatter produces. In the copy test, the IcsExport header comes before IcsPaste, and the ExportAppointment call is wrapped with its arguments aligned under the open parenthesis. The undo test has the same kind of problems: StoreService.h is included ahead of the local headers, several statements run past the column limit, and some table entries are split where the formatter would join them. None of this changes what the tests do. It is only noise that the formatter would keep rewriting.

I'll apply the formatter's own output rather than hand-tidy the files, so the result is stable when the tool runs again. The copy test then lists IcsPaste before IcsExport, probably because of how the formatter groups includes. That order is a little surprising, but I'll keep whatever the tool gives. The only risk is reordering headers that depend on each other, so both tests must still build. The test bodies and expectations stay exactly the same, so the existing tests should keep passing, and a formatter check should report no differences.